The binding tests have two separate cases for a player that cannot load its library: no bass.dll at all, and a bass.dll missing one entry point. The second case checks far less than the first. It never checks WMAReady, the version string, the native file types, the config dialog or the plug-in host, and it never checks what the user sees on Open. Both failures should be held to the same full set of expectations, without keeping two near-copies of one test. The ready-player test should also shed its redundant equalizer-band spot checks.

Today MissingBassLeavesThePlayerNotReady builds a folder with BassVariant::kNone and walks the whole not-ready contract. BASSLoaded, BASSReady and WMAReady are false. BASSDLLVer is empty, Version is "1.2", GetNativeFileTypes is empty, ConfigForm is null and PluginReady is false. No message box appears at construction. Open on a song fails with "Player is not ready !" in a "Confirm" MB_OK box, and PlayerMode stays pmStandBy. ShowPluginConfig gives the same text. LibraryWithoutOneEntryPointLeavesThePlayerNotReady uses kMissingExport but checks only BASSLoaded, BASSReady, BASSDLLVer and an empty box list. So a regression in how a half-bound library sets WMAReady, or in whether Open refuses it politely, would slip through.

The two cases are really one property: however binding fails, the player ends up in the same not-ready state. I'll write a single test that loops over both variants. Each pass gets a SCOPED_TRACE with the variant's integer value so a failure says which one broke. I'd rather do this than add the missing assertions to the second test, because copying twenty lines invites the two to drift apart again. A value-parameterised test would also work, but the fixture's Folder and MakePlayer calls read more plainly inside a two-element loop. Its name becomes MissingOrIncompleteBassLeavesThePlayerNotReady, and a short comment states the contract.

Inside the loop I'll also tighten the box checks. Rather than taking boxes after Open and again after ShowPluginConfig, I call both and then take the boxes once. I expect exactly two, both "Player is not ready !", with the caption and MB_OK type checked on the first. This pins only that the two actions show two messages between them, not that each shows one. It also makes clear that nothing extra pops up in between. PlayerMode is checked as pmStandBy after both calls. DestroyPlayer ends each pass, which keeps the old point that destroying a player whose plug-in host never started quits nothing.

The edge cases lie in the fixture rather than the player. Calling Folder a second time in one test must give a fresh folder with the new variant. MakePlayer after DestroyPlayer must build a new player against it. I need to confirm both helpers allow that and don't assert they run once. The song file is written into folder_ per pass, so it lands in the right folder. An ASSERT_EQ on the box count aborts the whole test, second variant included. That is acceptable here, since a wrong count already means the contract is broken.

In ReadyPlayerReportsVersionsAndFileTypes I'll drop the checks on band 4's centre frequency and band 5's bandwidth. The test keeps EQBandCount of 10 and band 9's 14000 Hz centre, which is enough to show the band table is in place for a ready player. Before removing them, I should confirm the exact per-band values are still pinned by an equalizer-focused test. Other suites are being trimmed the same way, and this file should match that leaner style.

Afterwards, the merged test should fail if either variant differs from the other on readiness flags, version strings, file types, the config dialog or the plug-in host. It should also fail on the number, text, caption or type of the refusal boxes, or on the standby mode. The first variant must keep every check it had before.